In the Time Range Form, the week-days column is only as wide as its caption. A full week of day names gets cut off, so users cannot see which days a time range covers. The column should show its full contents after each data refresh, and the window should be roomier.

Right now the form's spec sets a 720 by 480 window. The constructor only builds the base TTableScreen and calls StartFirstRead. Nothing widens the ColWeekDays column once data arrives, so it probably stays at the width of its header, and a week's worth of day names is longer than that. Changing the default column width would not follow the real data. A better fit is to resize the column to its contents whenever the table binding finishes loading. I'll connect to the RefreshEnded signal of TableBinding, which is an NxSNMPRequest2Controls, and call resizeColumnToContents on List(). Because this runs after every refresh, the width tracks the current rows.

One edge case: the signal could fire before the columns exist. So I guard with List()->ColumnCount() > ColWeekDays before indexing. I'll also raise the window to 800 by 520 so a wider column doesn't squeeze the others. A test should check that after a refresh with a full week, the column is at least as wide as its contents.